The CSV sink holds formatted rows in its own 64 KiB text buffer before it passes them to the output file. The file already buffers writes, so the data is buffered twice. That costs memory and makes the flushing logic harder to follow. CSV output should go through one buffer only, and the file contents must not change.

Today CsvSink starts its text_ string with CsvHeaderLine(). Take appends each row to it and calls WriteText once text_.size() reaches kChunk. Finish flushes what remains and then calls file_.Commit(). The comment I plan to add, "The file buffers what it is given", states my assumption that ReplacingFile does its own buffering, which would make this chunking redundant. I should confirm in ReplacingFile that Write really buffers and does not issue a syscall for every small write. If it doesn't, writing one row at a time would be slow.

The plan is to write the header in the constructor and write each row as soon as it is formatted. I reuse a single row_ string, clearing it before each row so its allocation is kept. With nothing left to flush, Finish can just call Commit. Because the header is now written during construction, a failure there should still be reported through EarlyCause via file_.Cause(). A test should check that the output is byte-identical to before: one header line, rows in order, and a header-only file when no messages arrive.